The app chooser strips spaces from the package name the user enters, and it refuses a name made only of spaces. The name should be taken exactly as typed or picked from the list. The drop-down entries should also be drawn in the lighter grey #959595, not the current dark grey.

Right now `accept()` calls `trimmed()` on the combo box's `currentText()`. As a result, " com.tencent.mm " loses its spaces before it is checked, sent, remembered and reported. A name of only spaces becomes empty and gets the "请输入包名" toast. I will use `currentText()` as it is. The empty check stays, so a field with nothing in it is still refused. The separator check still rejects "#", including " # ", because "#" joins the remembered names and such a name would come back as two.

Trimming here is not enough. `ZELConfig::insertAppName` and `readAppNames` also trim, so they have to keep names as given too. Otherwise the remembered list and the next chooser would differ from what was sent.

Tests should type a padded name and a name of only spaces. They should check that the signal carries exactly that text, the stored list holds it, the request's packageName matches it, and the next chooser opens with it after a reload. For the colour, I change `kItemTextColor` and drop the old comment that argued for the darker grey. A test checks that the stylesheet's item rule carries `color:#959595`.